The profile editor's "Test connection" button works, but deciding what the test found is wound into the window code. That covers building the test address from the Base URL, sending the request, and reading the reply, including pulling the service's own error message out of the body. None of this can be checked without the whole window, and no other part of the app can reuse it. I want the connection check to stand on its own, with the editor only presenting what it found. The alerts, their wording and the button states must stay exactly as they are today.

Right now the editor does the whole job itself. It builds a `QUrl` in strict mode from `cleanBaseUrl` of the field text plus "/v1/files", and rejects it when it is invalid or has an empty scheme or host. It then makes a standard request with the view model's API key and `standardTimeout` and sends a GET through the view model's `httpClient`. `onTestResponse` sorts the raw `HttpResponse` into three cases. The first is a transport error or a missing status code. The second is a status from 200 to 299 inclusive. The third is anything else, where it parses the body as JSON and looks for a string at `error.message`. If that string is missing, it falls back to a fixed sentence for 401, 403, 404 and 429, or to a generic "Server returned status code" line.

The real problem is that two jobs are mixed together. One is classifying the network result. The other is turning that classification into words in an alert. Only the first needs tests, and it is the part tied up with `QJsonDocument` and `HttpResponse`. I'll move the address building, the request and the classification into a small non-UI unit. It gives back an optional URL for the address step. For the reply, it gives back a result holding an outcome (no answer, passed, or refused), the transport error text, the status code, and an optional service message. The editor then switches on that outcome.

I could go further and have the new unit produce the finished alert title and text. I'd rather not. Those strings are presentation, and the editor already owns `showAlert` and the button state, so the status-to-sentence table stays in the editor as a small helper in its anonymous namespace. The service's own message, when there is one, still wins over that table. It is shown under "API Error (status)", and the canned text goes under "Connection Error", as today.

The edge cases have to carry over exactly. A response with a transport error counts as no answer even if a status code is present, so the new classification must check that before it looks at the status. The 2xx range stays inclusive at both ends. A `message` that is present but not a string, a non-object `error`, or a body that isn't JSON must all still fall through to the canned text. The invalid-URL path keeps its early return and its "Invalid URL" alert, and it still emits `connectionTestFinished`. In the result handler I'll emit that signal once after the switch instead of in each branch. I need to make sure every outcome still reaches it, and that `m_connectionTestPassed` is set only on a pass.

Other pieces follow from this. The header swaps its forward declaration of `HttpResponse` for the new result type and renames the handler to `onTestResult`. The HTTP, request and JSON includes leave this file. `cleanBaseUrl` may no longer be used here once the URL building moves, so that needs a look to avoid an unused-function warning. The build files must also pick up the new source.

Tests should target the new unit, not the window. They should cover the test-URL step for a good base URL, one without a scheme, and one without a host. For classification they should cover a transport error, a missing status, 200 and 299 passing, 300 refused, and a 401 with and without `error.message`. They should also check that a numeric `message` yields no service message.